Saving a snapshot of a large library holds the whole encoded file in memory before any of it reaches disk. The song list is encoded on several threads, and every range stays in a buffer until the atomic file write takes all the pieces in order. For libraries with tens of thousands of songs, peak memory grows with the size of the output. Ranges should instead go to the temporary file as each becomes final, so the full encoding is never held at once. The file on disk must still match the encoded snapshot byte for byte, and a failed save must leave the previous file untouched.

Today the atomic file writer takes a span of pieces and writes them one after another with `write` on the descriptor of a `mkostemp` temporary. It locks the file with `flock`, then does `fsync` and, presumably, a rename. That forces every piece to exist up front. The plist writer can only hand over bytes in order, and a long list's ranges go between the writer's own bytes, so all of it has to be kept until the end.

I want a write overload that takes a fill callback. The callback receives a "place" function that puts bytes at a given offset, in any order, and returns the final size. Writing at offsets instead of appending is what lets the plist writer emit each range once it is final and drop it. Its own header and table bytes can be placed afterwards around the gaps. I switch the helper to `pwrite` with an advancing offset, still retrying on EINTR, and keep the first error seen. The plist writer may place bytes past the final size, for example when ranges are rewritten with narrower references. So after filling I `ftruncate` to the returned size, so those bytes are cut off. The existing pieces overload becomes a thin caller of the new one that places the pieces one after another, so there is a single code path.

Exceptions from fill need care. The descriptor must be closed and the temporary unlinked before rethrowing, so the previous file stays as it was. A write error is not thrown from inside place. It is recorded, later writes are skipped, and it is reported through the existing error path after fill returns. Truncate and fsync are skipped once an error is set.

Elsewhere, the header declares the Place type and the new overload and needs `<functional>`. The plist writer gets a `writeTo` that places bytes, and the snapshot store calls it inside the atomic write. A test should write snapshots large enough to be split into ranges, including a case where the references narrow, and check that the file equals the bytes `encode` gives.